Filling a large report-style list is slow. A program that loads thousands of rows inserts each row and then sets its cells one at a time, and every cell costs more than it should. The same few steps run again and again: dispatching the message, measuring the text, growing the row's storage and copying the text, finding the row, and asking for a repaint. The wanted outcome is a bulk fill that runs noticeably faster. Cell contents, row order, selection, the memory accounting and repaint behaviour must all stay exactly as they are today.

When a program fills the list, it sends LVM_INSERTITEMA once per row and LVM_SETITEMTEXTA once per further cell. Both are handled deep inside the big switch in ListPeer::ClassProc, behind the column, header and item-query cases. Setting a cell then goes through Row::Set. That code calls strlen on the text, works out any gap, grows the row's buffer in the TextArena and copies the text in. Only then do TidyText and CellsChanged run. The work is correct, but during a fill it is nearly always the same situation: the cell being set is the next one after the row's last cell, and the row is the most recent thing allocated in the arena.

I want a fast path in Row::Set for exactly that case, when col equals Count(). The row's end must be the arena block's current top, and the row must have no spare capacity (m_size equals m_capacity). If so, the text can be copied straight to the top in a single pass that stops at the NUL, with no separate strlen and no Grow. The arena needs to show its current Top and End, plus a way to claim the bytes just written so that Used stays accurate. I prefer this to reserving room for every cell at insert time, which the old comment hints at. Reserving would mean guessing each row's size up front, and it still leaves a strlen per cell.

The edge cases decide the conditions. A row with no text yet has a null m_text. For that row I start at arena.Top() and only adopt it as m_text once the copy succeeds. If the arena has no block yet, Top is null, and I have to bail out. If the text reaches End before its NUL, I return false and let the general path handle it. The bytes already written past the top are never claimed, so they do no harm, and the general path rewrites them anyway. A row that is not the newest, such as one inserted in the middle or edited after later rows, fails the start-equals-Top test and takes the old route. Because m_size and m_capacity are 32-bit, the new size is cast to match.

The dispatch changes too. I move the two hot messages into an inline ClassProc that tests them first and sends everything else to a renamed OtherMessage, which keeps the rest of the switch as it is. Their bodies become SetCellText and InsertRow, with the same checks and results as before: -1 for a bad insert, FALSE for a bad cell, and TidyText and CellsChanged still called. In CellsChanged I test m_repaintPending before m_view, because during a fill the flag is almost always already set. I also give Row alignas(32) so that its size is padded to a power of two. That probably lets the deque turn an index into a block and offset with shifts rather than division. The cost is a little padding per row.

The number-formatting side of a fill also gets quicker. Values that fit 32 bits go through the 32-bit to_chars overload, and the digits it produces are the same.

A test should fill many rows cell by cell and check every text, each row's Count, and that the arena's Used grows by exactly the bytes of the texts plus their NULs. It should also cover these cases: a text longer than the room left in the block; empty strings; the first cell of a row whose text is still null; a gap column beyond Count; appending to an older row after later rows exist; and inserting in the middle while a row is selected, to confirm that m_selected still shifts.